The code has several ways to say which language is meant: the speech module's language enum, bare integers 1/2/3 (with 0 for "none") in the search and editor input state, and index constants in the exchange document code. We want one shared language type everywhere, so these values can't drift apart or be mixed up.

Right now TFormSelect::NTeachBeginClick takes ActiveLanguage() as a speech::Language and uses it to pick DBGrid3, DBGrid2 or DBGrid1. It also passes it to dictionary::TableOf. Meanwhile InputLanguage in the select form and in TFormAdd is a plain int with a comment that decodes the numbers. The exchange writer and scanner index Words with kRussian, kHebrew and kEnglish, and the scanner uses a negative CurrentLanguage to mean "none". Language is not really a speech concept, so I'll move it into text, next to the codepage and keyboard mapping. The editor's "nothing yet" state and the scanner's "none" become std::optional rather than a sentinel number.

In this function only the enum spelling changes, and the grid choice stays the same. The header needs to include text/Language.h in place of the speech forward declaration. Callers of ActiveLanguage, ShowTranslation, CellClick, SpeakEntry, PageOf and TableOf have to switch over too. Words then has to be indexable by the enum. The editor tests should check that InputLanguage equals the enum value after a field gains focus.